When the app writes to the question store while another program, such as the command line or a second window, holds a write, the write just fails after a fixed busy timeout. The app should show that it is waiting and let the student stop waiting.

Right now the database service opens its connection with a fixed busy timeout (setBusyTimeout, which tests shorten). A write that collides with another program's write simply waits silently and then throws StoreError. The store is gaining a BusyWaiter hook that it calls a few times a second during a long wait. The hook returns true to keep waiting or false to give up with the busy message. The command line will use it to honour --wait-timeout, and the app session needs to supply its own waiter so the GUI can show the wait and offer a stop.

AppSession already owns services and registers them in its constructor, and it clears NativeFeatures pointers in its destructor. I'll follow that pattern. The constructor passes m_busyWait to DatabaseService::instance().setBusyWaiter. The destructor sets it back to nullptr, because the store is a singleton that outlives the session and does not own the waiter, so a stale pointer must not remain. The waiter must not touch the store from inside keepWaiting, since any call there fails as busy. A test should check that the waiter is registered during the session and cleared after it.